When printing to a book with -o and no page comes out (for example because every input song is missing), the tool deletes the output file, even if a book of that name already existed before the run. That throws away the user's earlier book for nothing. An existing book should stay exactly as it was unless a page is actually written. An empty file that this run created itself should still be cleaned up.

Right now outputWritable opens the path with O_WRONLY | O_CREAT before QPdfWriter does, only so that any failure is reported in the file layer's words. It does not truncate, so an existing book survives that step. The damage happens at the end of main: when book->pages() is 0, it calls QFile::remove on the output unconditionally. It cannot tell an empty file it just made from an older book the user already had. So I need to know whether this run created the file. I'll make the first open use O_EXCL. If that succeeds, we created the file. If it fails with EEXIST, I fall back to a plain O_WRONLY open, which keeps the writability check without truncating. outputWritable reports the result through a bool out-parameter, and main only removes the file when it has no pages and we created it.

A few edge cases. A failed open that is not EEXIST still goes through the same FileError message as before. If the file disappears between the two opens, the second open fails and that error is reported, which is acceptable. The test should keep the existing check that a fresh none.pdf is not left behind. It should also write an old.pdf with known bytes, run with a missing song, and check for exit code 1 and byte-identical content afterwards.